The extraction run is declared a friend of TZipBuilder so it can reset and set run-time state that has no setter: error code, processed count, last message, cancel and the unzip-side busy flag. It also builds its own engine command settings and its own try/catch cleanup, much of which the add and delete runs repeat. I want extraction to work only through the component's public interface and the engine-run handling the zip-side runs share, with no friendship. Behaviour must stay the same, including clearing memory output whenever a memory extraction does not finish whole.

Today ExtractionRun reaches straight into TZipBuilder's private members. Run clears errCode_, processedCount_ and lastMessage_, sets cancel_, tests and sets unzipSideBusy_, and checks zipFileName_. RunWithEngine holds an EngineLoadedForRun, reads directory_ and unzipEngine_.Version(). RunEngineGuarded sets the busy flag, catches any exception and reports UnzipEngineAbort, then clears fSpecArgs_ and currentCommandRecord_. CommandSettings copies about a dozen private fields into UnzipCommandSettings and wires in EngineCallback. RunEngine sets engineCallbackFailed_ and the current record, stores the Exec result in processedCount_, clears the zip stream in memory modes when the count is not 1, and then throws if a callback failed. All of that depends on the friend declaration.

The add and delete runs are moving to a shared pair of helpers. One is an operation object keyed by engine kind, with Start, SideBusy, MarkSideBusy and MarkSideIdle. The other is an EngineRun that loads the engine, gives Usable, Version and the settings, runs Execute, and wraps work in Guarded. The command settings are also being split into a common EngineCommandSettings base with unzip- and zip-specific subtypes. I will move extraction onto the same helpers rather than keep a private unzip path. The unzip side would otherwise be the only friend left, and the engine setup and abort handling would stay duplicated. I also move it onto public accessors (ZipFileName, Directory, FSpecArgs, DirEntries, ZipStream, ExtrBaseDir, PasswordReqCount and the others) and SetCancel. PasswordRequestsSuspended changes the same way.

For settings, I take run.UnzipSettings() and override only BaseFolder, because that depends on the extraction mode: ExtrBaseDir applies to ToDisk only and otherwise falls back to the current directory. I still need to check that UnzipSettings fills every field the old CommandSettings did, including Unattended, ExtrOptions, PasswordReqCount and the callback and caller. It must also read PasswordReqCount after PasswordRequestsSuspended has zeroed it, as the old code did, because the suspension object is built before the run.

The tricky part is the ordering of discarding output against a callback failure. Before, the stream was cleared first and the throw came after. Now I expect Execute itself to throw when a handler failed, so I wrap it: on any exception I discard unfinished output and rethrow, and on the normal path I discard afterwards. The discard still runs when the engine is never called, for example EntryToMemory with no matching entry, just as the old unconditional check did. Start resets ProcessedCount to 0, so a throw before any count is stored still leads to clearing. It also clears on exceptions other than callback failure, which the old code did not, and that seems right for memory output.

I must confirm that Guarded reports UnzipEngineAbort for the unzip kind. I also need to check that its cleanup clears the specifications and current record without changing what unzip clears. The old delete path also cleared fSpecArgsExcl_ and the old unzip path did not. MarkSideBusy stays just before the guarded work. SetCancel(false) and MarkSideIdle still run in Run after RunWithEngine returns, including after early refusals. Once all three runs are converted, the friend declaration and the zip_engine_scope and engine_loaded_for_run headers can probably go.

Tests should pin down several things. Memory extraction with a processed count other than 1 leaves the stream cleared. A failing event handler during Exec reports UnzipEngineAbort and clears memory output. A spanned archive is refused with the rewrite message. Memory modes on an engine older than StreamCapableVersion are refused. A second run while the unzip side is busy returns quietly, and the busy flag is clear afterwards. FSpecArgs is empty after a run, and an unattended run without a password or handler restores the password request count.